The per-story record that publishing fills in (alias options, work values, template state) lives under the transport layer as CFileData, though only publishing code uses it. It should live with the publishing code under a descriptive name, so the layering reads honestly. Behaviour must not change.

This file is probably a fuzz harness. Its Block helper builds a pv::CFileData, sets options.templateFolder, options.moveFirstLinksToTop and work.lineBreak, and runs the story-text machinery over it. The type comes from transport/FileData.h. Its members (work, fileOptions, options, templateState, and Reset/ResetOptions) are all about publishing an alias: templates, link placement, line breaks. Keeping it in transport drags publishing concepts into that layer and gives it an uninformative name.

I'm moving it into publish/ as StoryFileRecord and keeping its members and nested types unchanged. Renaming alone, or adding an alias in the old header, would leave the layering as it is. So every user switches over together: the intake class member, the FolderAliasTarget, TemplateFill and StorySubmission references, the AddStoryAlias, StorageFolderOf and AttachmentAudioPlan signatures, the tests and the fuzzers. Here that is only the include (now in sorted order among the publish headers) and the local's type. No test asserts anything new. The existing tests and fuzzers compiling and passing unchanged is the check, and I still need a look for any leftover includes of the old header.